Every background task (monitor, copy, find, read forward and backward, go-to-time) takes an untyped void* and must remember to unbox its shared record first. The start helper also has to take back the box when no thread starts. Tasks should instead receive their typed shared record directly, with the handoff and failure cleanup handled in one place, so a task cannot forget or misuse it.

Today MonitorTask and its siblings have the pool's void* signature, and each one's first line calls UnboxInTask to recover its std::shared_ptr. StartTask in the File namespace boxes the record with BoxForTask and calls StartThread. If StartThread fails, StartTask unboxes again to release the share. That pairing is spread out and easy to get wrong: a task that skips the unbox leaks its share. I want each task to take std::shared_ptr<TRecord> by value. The boxing goes into a pool template, StartShared, that takes the task as a template parameter, so a captureless lambda can still convert to TaskFunction. Holding the box in a unique_ptr and releasing it only after a successful start covers the no-thread path without any extra code. I could keep the runtime function-pointer argument, but then the lambda would have to capture, and it could not become a plain TaskFunction.

Every call site changes to StartTask<TRecord, &Task>(record, name). FindTask's template instance and CReadBackward::Task work the same way. The backward reader can move the record straight into its constructor. Tests should pin down two things. The forced no-thread starts must return false, never run the task, and leave only the caller's share in the record's use count. A normal start must hand the task exactly one share, and that share must be dropped when the task ends.